The stock/basket GUI tests pause for a fixed 50 ms after resizing the form or focusing a grid row, and only then grab screenshots or read pixels. This makes them slow and flaky on loaded machines. The waits should track the actual state instead: the window really has its new size and the pending layout and paint work has run.

Right now, after F->resize(1400, 800), aramaVeBaslik waits a blind QTest::qWait(50) and then saves stok_listesi_genis.png. It does the same after resizing to 1100 and after StokKolonAyarla. fiyatBilgisiRenkleri waits 50 ms after SetFocusedRowIndex(0) and then grabs the viewport image. Fifty milliseconds is a guess. On a slow runner the resize may not have landed yet, and on a fast one the time is wasted. I am removing the same kind of fixed sleeps from the other test files, so these should follow suit.

For the wide shot I can wait on the real condition with QTRY_COMPARE(F->width(), 1400), then call processEvents so the layout catches up with the new size before grab(). The 1100 resize and the StokKolonAyarla step only need their queued layout events flushed. The comment already notes the window may not get narrower than its panels, so asserting width == 1100 would be wrong there, and processEvents alone is enough. After focusing the row, processEvents also delivers the pending update before I read the viewport colours. The tests should still pin the saved images and the per-column colour checks, now without timing luck.